Starting an upgrade today can wipe a module with nothing to replace it. If the chosen file is empty or not a usable image, the module is erased anyway. A PCAN upgrade whose file name carries no readable CRC quietly expects a CRC of 0, which can match a lost reply. Encrypting or computing a CRC tool name with no firmware key set runs on regardless. A failed or partial write during encryption can leave a half file that looks like real firmware. Bad input should be refused with a clear warning before anything touches the module or the disk.

Right now `FirmwareUpgradeForm::start` refuses only two cases: no file opened, and a USB-to-CAN self-upgrade that is not in serial mode. Every other choice goes straight into building the request. On the PCAN path the expected CRC is `FirmwareImage::crcFromName(path).value_or(0)`, so a name without a CRC becomes an expectation of 0. `crcToolName` and `encryptFile` both pass `FirmwareKey::current()` without checking that a key is there. `encryptFile` opens the target with a plain `QFile` and ignores what `write` returns, so a full disk leaves a truncated file behind.

The core danger is that the module is erased before the image is sent. So any check on the file has to happen in `start`, before a request exists, not later in the transfer. For every real choice (anything but `Choice::None`) I check that the path is a regular file and pass its size to `FirmwareImage::storedSizeProblem`. A missing path gets "固件文件打开失败". Serial and Compatible decipher the image, so for those I also ask `FirmwareKey::current` for its problem text. If either check fails, the start is refused with the warning flag and the title 警告. The size problem is reported first, because it is the more basic fault. The worker and the CLI get the same guard before the link opens. That covers callers that skip the form, but the form should still refuse first so the user sees the reason in the dialog.

For PCAN, the zero fallback has to go. Zero is not "unknown": it is a value a failed exchange can produce, so a run could report success it never had. If `crcFromName` yields nothing, I refuse with "文件名不对" and otherwise dereference the optional. The Batch branch leaves the switch before this point, so batch mode is not affected.

`crcToolName` needs a way to say why it produced nothing. It already returns an empty string when the file will not open. I add an optional `errorText` out-parameter and fill it with the key problem when the key comes back empty. Its callers probably need updating to show that text. Otherwise an empty name would fail with no reason given. `encryptFile` gets the same key check, and its write goes through `CommonFunctions::writeWholeFile`. That helper writes through `QSaveFile` and commits only when every byte is written, so the target is either complete or untouched. Existing non-regular paths fall back to a direct write. The error text keeps its current "Cannot write file" form, with the helper's reason in it. I include `commonfunctions.h` and `QFileInfo`.

The edge cases are a zero-byte file, a path that names a directory, and a deleted file. `isFile` covers the last two, and `storedSizeProblem` decides which sizes count as too small. Also a PCAN file whose name has no CRC, and a Serial or Compatible start with no key set. Pcan and Batch do not need the key check.

Tests should pin down these cases. Starting with an empty or missing file is refused as a warning, and no request is produced. A PCAN name without a CRC is refused with "文件名不对". With no key set, Serial and Compatible are refused, but PCAN is not refused for the key. `crcToolName` with no key returns empty and sets the error text. `encryptFile` with no key fails and writes nothing. A failed write leaves no partial target file.